Editing a region file or a main source file and saving it changes every line ending in the file. Today a file that uses CRLF line ends comes back with whatever ending the generic text writer emits, so a small edit shows up as a whole-file change in version control and can upset Windows tooling. Saving should keep the file's own line-ending style: CRLF files stay CRLF, LF files stay LF.

Right now TkzRegionFile and TkzMainSourceFile load through kz::TkzTextFile::ReadLines and save through kz::TkzTextFile::WriteLines. That split throws away what the original line terminator was, so SaveToFile cannot reproduce it. I will read the whole text with TkzTextFile::ReadAll and check for "\r\n" before splitting with SplitLines. Any CRLF counts as CRLF, and otherwise I use "\n". On save I join each line with that ending and write with WriteAll. Mixed-ending files become uniform, which I accept. SplitLines probably strips "\r" correctly, but that still needs a look. I could patch each class on its own, but the main source file needs the same behaviour. So I will expose a shared read/write pair from the region-file header, and the project-file code will include it. The line-end pointer is optional, and the write ending defaults to "\n".

I have to watch member order. FLines is initialised from a call that writes into FLineEnd, so FLineEnd must be declared before FLines. If it is not, its constructor runs later and wipes the detected value. Each line, including the last, gets a terminator, so a file with no final newline gains one. A missing file should still raise. Tests should round-trip a CRLF file and an LF file through load, edit and SaveToFile. They should check that the bytes keep the original ending, for both the region file and the main source file, and that saving under a different filename keeps the ending too.